An editor that is loaded does not always answer to the properties actually in force once loading ends. Suppose a repository item is taken up and then dropped again while the editor is loading. The editor should then follow its own properties: made read-only afterwards, it must refuse further keys. Suppose instead the editor takes a host's shared item up from its stored form. Its own properties are then not in force, so changing them must neither stop it taking keys nor mark its validated value for validating again. Host editors depend on this when they store whether they use a shared item.

Today an editor can switch its repository item while it is between BeginLoad and EndLoad, or while a TReader fills it from a stream. The editor then has to hear changes from whichever properties are in force, its own or the item's. I suspect the hookup to property changes is decided, or deferred, at a point in loading that does not match the final item. That would leave the editor listening to the wrong set. In one direction a read-only flag on its own properties does not reach it. In the other, a change to properties that are not in force makes it behave as if its settings moved, for example by dropping its validated state. I still need to trace where the listener is attached and released during loading and whether EndLoad settles it.

The fix itself belongs in the editor's loading and item-switching code, so it probably lands elsewhere. Here I pin the behaviour down from the outside. The tempting narrower test is the one already above it, which sets and clears an item on a live editor. That misses the loading path. So I cover both ways an editor really gets loaded. The first is an explicit BeginLoad, take item, drop item, EndLoad. The second is a genuine round trip through a stored form, written by one editor and read into another with a TReader.

For the stored-form road I need an editor that records its use of an item in its stream. A small SharedItemEdit derived from SampleTextEdit does this. It defines a boolean UsesSharedItem property through DefineProperties. On read it sets the host-supplied shared item or nullptr, and on write it stores whether RepositoryItem() is set. The writer is a separate held editor, stored with testsupport::StoredForm and deleted before reading, so the reader owes nothing to it. The cases carry a std::function loader, which means the file needs <functional>.

After loading, each case asserts which item is in force. It then counts validations from both handlers, the editor's own OnValidate and the item's. I click into the editor, check it has focus, type "x" and validate, and require at least one validation. Then I set read-only on the editor's own properties and validate again. The count must not change in either case: in the first case because the value is already validated, and in the second because properties not in force must not invalidate it. Typing "y" settles which properties rule. The dropped-item editor stays at "x", and the shared-item editor reaches "xy".

Edge cases are the handler lifetimes and cleanup. The item outlives the loop, so I clear its OnValidate after each pass so the next pass does not count into a dead lambda's capture. I also delete each editor explicitly. SCOPED_TRACE names the road so a failure says which loading path misbehaved.